When I print a landscape photo on a portrait page, it stays upright and gets shrunk to fit, which wastes most of the paper. Print should turn the image a quarter when that lets it fill the page better. It should offer `--no-rotate` to keep the image as it is. It should also let me set the unprintable edges with `--margins`, because the built-in per-page defaults do not match every printer.

Right now Print loads the image and calls Place with the page, the job resolution, the image size and the optional dpi. Margins never come into it at the call site, and the image is always placed as loaded. I'll add a noRotate flag and a margins string to PrintArgs. An empty string means the page size's default, taken from DefaultMargins(a.page); otherwise I call ParseMargins. Dereferencing ParseMargins without a check is fine only because the option validator CheckMargins already refuses anything it cannot parse. I should confirm that the validator runs before Print for every path that sets margins. Then I pass those margins to both ShouldRotate and Place, so the rotation decision and the placement agree on the printable area.

I rotate only when no dpi is given. An explicit dpi means the user fixed the scale, and turning the image behind their back would surprise them. --fit stays the default, and its help text needs to say that it may turn the image. rot90 can throw a vips::VError, so I catch it and fail with the input name and VipsMessage.

Tests should pin down these cases:
- a wide image on a tall page comes out turned
- --no-rotate and --dpi both prevent turning
- bad --margins text is refused with the validator's message
- explicit margins change where the image lands